The solver's debug switches are read by bare numbers such as switches[13] and switches[45], so nobody reading the charge-distribution code can tell what a check does without looking up the number. Each switch check should name its switch, with behaviour unchanged.

Today DistributeCharge checks switches[13] twice to decide whether to call RefreshDisplay, once after ClassifyFreeNodes and once after the surface-pixel label is set. It checks switches[45] to run AnalyseSurfaceChains, refresh, and bail out if an abort was requested. The same magic numbers recur in SolveCapacitance, in PredictFieldSteps (0, 1, 2, 3, 11, 26), in comments such as "switch 45", and in tests. I will use named Switch constants throughout: RepaintChargeSteps for 13 and ChainAnalysis for 45. Each name must map to exactly the old index, because the keyboard toggles and the LabelSwitches text ("3,9,10,27,39,45") still show numbers to the user.

Here I only swap the indices for names and keep every condition and call the same. The comments that mention switch 45 get the new name too. Existing tests should keep passing with the named indices. The CommandKeys test, which checks that "$5" turns on ChainAnalysis and that the label lists 45, shows that the mapping is still right.